The table editor keeps its own undo history and its own copy of the Undo, Redo and name forwarding, while the army and figure editors share a common undo base but each still writes Undo and Redo by hand. The table editor should work like the other editors, so the Edit menu treats every editor the same and the duplicated undo code disappears.

Today TableEditorModel owns a TableHistory and forwards CanUndo, CanRedo, UndoName and RedoName to it by hand. Its Undo and Redo call Restore on whatever m_history hands back, without checking CanUndo or CanRedo first, and return the restored document. ArmyModel and FigureModel already derive from UndoableDocument, but each repeats the same guarded Undo/Redo pair around its own Restore. I move Undo and Redo into UndoableDocument as guarded calls to a pure virtual Restore. An Outcome template parameter, defaulting to void, lets the army and figure models keep returning Status while the table model returns nothing. A small non-template EditSteps interface carries the four query methods, so forms like frmArmy can return the model as a pointer instead of forwarding each method.

The table model then derives from UndoableDocument<TableDocument> and drops m_history and its own Undo/Redo. Its Restore becomes a void override, and Step and Restore use !AtSaved() where they used Modified(). One behaviour changes: undo with an empty history now leaves the document alone instead of calling Restore. Any caller that used the returned document reference needs a look. frmEdit_Table::undo already ignores the result, and its canUndo/undoName forwarders go away. Whether TableHistory is still used anywhere also needs checking. A test should pin down three things: Undo and Redo with nothing to take back change nothing; Changed is clear exactly at the saved point after undo and redo; and the step names survive.